Running an effect command blocks the window while the work runs. The window should run the effect, or the batch over all photos, on a worker thread so it stays responsive and can show progress. Today the command does everything in one call: the save question, the work, and the warning listing photos that could not be processed. Some of these open message boxes partway through, so the command cannot be moved off the UI thread. Questions and messages must come only from the UI thread, before and after the work. Behaviour for existing callers must stay the same.

`runEffectCommand` currently does the whole job in one call. It returns early if the dialog answer is not ok. It calls `prepareEffect`, which stores, parses and checks the input and may show its own message. If `answer.allPhotos` is set and `changed == 1`, it asks whether to save the current photo, and if that save fails it reports the error and returns Refused. Then it brackets the work with `sStart`/`sEnd`. Inside that bracket, a batch that returns failures opens a warning listing them, and a single-photo `applyEffect` error goes straight to `report`. So dialogs are opened from inside the work, and the window cannot hand that section to a worker thread.

I will split the command at those two edges. `beginEffectCommand` covers everything up to the save question and returns the prepared step or nullopt. It sets `outcome` to Stopped first, so the caller never sees a stale value. `executeEffectCommand` runs `sStart`, the effect or the batch, and `sEnd`, and never touches `dialogs_`. The single-photo error becomes an entry in `failures` holding the error's message. `showFailures` runs afterwards on the UI thread. `runEffectCommand` becomes the three calls in a row, so existing callers keep one entry point. Another option is to post dialog calls back to the UI thread from the worker. That would still leave the save question tangled up with the work, and the question has to be answered before anything starts. A clean split also matches how `prepareEffect` is already exposed for chaining.

`showFailures` has to tell the two cases apart. With outcome Applied, a failure came from the single picture, so I show just that message as a warning under the program title. Otherwise I keep the existing batch text, with one line per failed photo. I still need to check two things. First, that `runBatch` never returns Applied together with failures, or its list would be cut down to one message. Second, that showing the error message this way matches what `report` showed for a single photo before.

I also need to declare the three methods in the class and describe the thread contract there. The window code that starts the worker is the consumer, and it will need a separate look.

The test should cover a batch that includes a broken photo while the shown photo has unsaved changes and the user answers No. Exactly one dialog, the save question, should be open after `beginEffectCommand`. No new dialog should appear during `executeEffectCommand`. The report should list one failure and count one photo saved. Only `showFailures` should add a second dialog, and its text should name the broken file.